When a serial port's worker thread fails, for example because the USB adapter is unplugged mid-write, the user sees only "Exception EInOutError … Device write error". The report does not say which COM port or device failed, how much of the message got out before the failure, or why the write failed. That makes field problems hard to diagnose. Worker-thread failure reports should carry a plain-language detail line naming the port and device, how many of the message's bytes left, and the cause. The error box should show that detail under the existing message.

Today a worker thread reports a failure through ThreadErrorHandler, which takes only a class name and a message. The port tests and the worker-thread tests each declare their own small struct that collects those pairs under a mutex. The port test also polls its ErrorLog with a hand-written sleep loop. Nothing in that path can carry which device failed or how far the write got, so the error box cannot say it either.

I am replacing the two strings with a single failure value: class name, message, and a detail string, plus a text() that formats the box contents. The handler receives that value. I prefer this to adding a third string parameter, because future fields will not ripple through every handler signature again, and the formatting has one home instead of being repeated at each call site. The stalled-message exception also needs to know the message size and how many bytes were still unsent. Helpers for the device name, the write-failure cause and the detail wording belong beside inOutErrorText. Every place that raises or forwards a thread failure probably needs a look to fill in the detail.

Because the handler signature changes, both test-local collectors would break. I am moving one shared ThreadReports, with handler() and wait(n, ms), into the recording-device test support so the port and worker tests share it. The final check in VanishedDeviceReportsWriteErrorOnce, after closing the port, becomes a short wait for a second report that must not arrive. That replaces a bare 20ms sleep. For partial writes, RecordingDevice needs a byte limit: writes past it are cut short and the next one returns writeError. waitWritable must keep waiting rather than report Ready once the limit is hit with no error set, otherwise the writer spins.

The vanished-device test should pin that exactly one EInOutError "Device write error" arrives. Its detail should say none of the message's 4 bytes left, and no further report should follow the close. The error-box test should check the exact formatted text, with the detail on its own line after the sentence.